Today the server caps only the total memory that request bodies held at once may take. One device that opens several connections and sends large or slow bodies can fill that whole budget, and every other client's upload is then refused with its connection closed. What is wanted is a separate cap on how many body bytes one peer address may hold at once, set in the server limits. One device's bodies should then hit their own ceiling while other devices still have room for theirs.

Right now the request reader holds each body against the shared budget through HoldTotal(budget_, total) in three places. One is when WaitIdleForBody first starts the body timer and holds the whole announced length. One is in ReadBodyBytes before reading a known length. The last is in ReadBodyToClose as the total grows piece by piece. The budget only knows one atomic bound, so whoever arrives first can take all of it. The fix needs the peer's identity at the point of holding. The reader already has the connection, so I pass conn.Binding().PeerIP() at all three call sites and turn each one-line throw into a braced block.

The budget keeps a per-peer map under a mutex next to the lock-free global counter. Take checks the peer's share first and then the global bound, and it rolls back the peer share if the global check fails. Give reduces both. I key by address, not by connection, because a per-connection cap would not stop one device from opening many connections. The per-peer cap is clamped to the bound so it can never be looser than the global one. TNetBodyBytes has to remember its peer, so that Release gives back to the right entry. If the peer ever changes, it releases first, just as it already does when the budget changes. Map entries are erased when they reach zero so the map does not grow without end. The server passes the new limit to the budget when it builds it.

The test should hold a large body from one address. A second connection from the same address that would pass that address's share must be closed. A body from another address must still be served in full. Both the pooled and unpooled modes need to be run.